The validator's preferences forget too much between sessions. They do not remember which lists were opened recently, the folder a view was last saved in, or where the main window sat on the desktop. Only the window's size survives a restart. Users have to browse for the same files and folders again and move the window back each time. These values should be kept in the preferences file. Files written by older versions that lack them must still load.

Today RegisterPreferencesClass registers CheckForUpdatesProxy, FilePath, and then the window values MainFormHeight, MainFormWidth, State and so on, so the preferences file can round-trip only those. The object now has fields for eight recent lists, a save folder, and the window's left and top. They also need to be reflected as members, or they never reach the file. Saving should stay flat INI-style, so I expose the recent lists as eight separate FWString members, RecentList1 through RecentList8, one per slot. Squeezing them into one delimited string would work less well. Rather than write eight near-identical AddMember calls, I expand a std::index_sequence over kRecentListCount. The name is built with std::to_string(I + 1), and the getter and setter are the templated GetRecentList<I> and SetRecentList<I>. That keeps the count and the member list tied together.

Order matters because the registration test compares members in sequence. The recent lists and SaveFolder follow FilePath. MainFormLeft and MainFormTop come just before MainFormHeight and carry the same "Control Information" caption as the other window members. The member count goes from 6 to 17. Tests should pin the exact names, types and captions and the new count. The position values are null until first set, so an older file that lacks these keys should load with them empty or null. Equals and Assign have to cover every new field, and the comparison test should exercise each one.